The driver settings dialog has two annoyances. Without the free lines field it opens at a fixed height that leaves an empty band between the fields and the buttons. Its refusal warnings use a plain message box titled with the application's display name, so they do not match the program's other messages. The dialog should fit its fields, and its warnings should look like the rest.

Today the dialog's layout stacks the intro, the form, a stretch of factor 1 and the buttons. It then resizes to 480 wide and to 320 tall with free lines (m_pLines) or 200 tall without. In the case without lines, that stretch takes up whatever the fields leave free, which is where the gap above the buttons comes from. I'll drop the stretch and give the form itself the stretch factor 1, so only the form grows, and with it the free lines. For the case without lines, I'll size the dialog to heightForWidth at the 480 width. That call can return a non-positive value, so then I fall back to sizeHint().height(). The 320 height for the lines case stays as it is. A named width constant keeps the two uses in step.

Refuse currently calls QMessageBox::warning with QGuiApplication::applicationDisplayName() as the title. I'll route it through WrappedMessageBox with Warning and Ok instead, which makes the QGuiApplication include unnecessary. A test should check that the dialog without lines has no spare height below the fields, and that a refusal shows a warning box with an Ok button.